The window's command line has three gaps. With --port direct it passes any I/O address to direct port I/O, even an address where no parallel port is known, and that can write to some other device. It accepts a --clock slower than the presence check can detect, so the virtual plotter then looks absent. It also lets --trace name the plot file or the settings file, which the trace would overwrite. Direct I/O should be refused at unknown addresses unless the user explicitly opts in with --any-io-address. Too-slow clocks and trace paths that clash with another file should be rejected up front with a clear message.

Today parseCommandLine checks only a few combinations. It rejects --simulate together with --port, and it rejects --clock without --simulate. It never checks the clock's value against the rate the presence test can see. portRequest copies the port kind and trace file into the request and nothing about an address. Direct port opening now refuses addresses outside the known parallel-port ranges unless it is told otherwise. The window therefore needs an opt-in that reaches the port request. I'm adding anyDirectAddress to CommandLine, setting it when --any-io-address is given, and passing it through as request.anyDirectAddress. I'm making it an error without --port direct, the same rule the CLI's checkCombinations applies, because the flag means nothing for ppdev or the virtual plotter.

For the clock, the window's virtual plotter always runs in real time, so the limit is kRealTimeClockMinHz and not the virtual-time minimum. I can check clockHz without looking at simulate. The default 2000 is well above the limit, and --clock without --simulate has already failed by that point, so the check only ever catches a value the user actually gave. The message builds the number with std::to_string of an int cast. That is fine as long as the constant stays a whole number. The CLI uses numberText, and I could switch to it later if needed.

For the trace, I'm using outputConflict from common/output_file.h. I give it the plot file and kSettingsFileName from settings_file.h, each with a readable label. I only call it when a trace file was given. The plot file may be empty, and I'll need to check that outputConflict ignores empty entries. Tests should cover these cases: --any-io-address alone fails, and with --port direct it passes and sets the request field. A clock just under the minimum fails and one at the minimum passes. --trace pointing at the plot file or the settings file fails, and a distinct path passes. The usage text also needs a line for the new flag.